Loading the roll log reads a file of any size, although the log never holds more than a thousand rolls. A huge file, even one made only of valid lines, should be set aside as damaged without being read in, leaving an empty history.

Today RollLogFile::load already quarantines a file whose contents do not parse. It renames the file with a ".damaged" suffix, leaves the RollLog empty and still returns a value. Nothing checks size first, though. A file that is far too big is probably read whole and parsed line by line, and if every line is a valid RollLog::line it may even be accepted. Since the log keeps at most a thousand rolls, there is an upper bound on what a legitimate file can take. I want to compare the file size against that bound before reading, rather than read everything and count lines afterwards, because counting afterwards has already paid the memory cost.

An oversized file should follow the same damaged path, including the numbering when a ".damaged" file already exists. The test should fill the file with many copies of a genuine roll line until it passes two megabytes, so the rejection clearly comes from size and not from content. It should then check that load still returns a value, that the rolls stay empty, and that the file ends up as ".damaged.1".